The extractor stops at the end of the first volume and reports "The required volume is absent". A split entry then never continues into the next volume. Extraction should move on through a volume set. It should say which volume it is reading from, and it should report a checksum failure in one volume's part of an entry. The event table test has to cover both new messages.

Right now the event table test lists each event with its expected text, exit code and fatal flag. For every case that prints a line, it asserts that the line is marked as an error. That holds as long as every printed event is a failure. Volume support adds two events. packed_crc_failed reports a failed CRC on one volume's part of an entry, with code ok and shown as a normal error line. extracting_from names the next volume and is a progress line, so its rule uses kInfoLine rather than kShowLine. The blanket EXPECT_TRUE on error would fail for extracting_from.

I'm not adding a separate test for info lines. Instead I'm giving the Case struct a normal_line field that defaults to false, so the existing aggregate entries stay as they are, and comparing error against its negation. The test should pin down the exact texts, "Packed data CRC failed in n" and "Extracting from n", both with code 0 and neither fatal. It should also check that the progress line is not flagged as an error. The new cases go after volume_absent to follow the enum order.